Disk, logical-disk and enclosure records hold a pointer back to their controller page, and that pointer is non-const. So a record can't be built from, or attached to, a const page, though records only read the page. The records should accept and keep a read-only page.

Today OL_physical_disk stores _host_ctlrptr as a plain OrbalControllerPrivateData pointer. Both of its page-taking constructors take a non-const pointer, and so does set_host_ctlrptr. OL_logical_disk and OL_enclosure follow the same pattern. Code that holds only a const page therefore can't hand it to a record without a cast. The records only consult the host. The new OL_logical_disk::getDeleteable, for example, calls _host_ctlrptr->getDeleteable, which probably needs to be a const member on the page, so I should check that. I'm making the pointer const-qualified rather than casting at call sites. The const then shows up in the types and stops a record from changing its page by accident.

In this file only the two constructor definitions change. The delegating constructor and the assignment in the body carry over as they are. The header declarations, set_host_ctlrptr and the member all become const, and the enclosure and logical-disk classes get the same treatment. Passing a non-const page still converts on its own, so existing callers compile. I still need to search the project for any place that writes through _host_ctlrptr. A test should build a record from a const page and check that lookups through it still work.